Picking the file at a given quality factor is slow on large pictures. To find the shortest encoding at that factor or finer, every finer factor the search visits gets fully encoded, even when it plainly cannot come out shorter. The choice should stay exactly the same, but with fewer full encodings, so size searches run faster.

Today ShortestFiner::factorFor walks from the given factor down toward kBestFactor. It calls the size function for each finer factor it has not yet recorded, and each call is a full encodeAt. For the progressive encoder, a cheaper counting pass can give the size before byte stuffing. Stuffing only ever adds bytes, so that count is a lower bound. If the bound already exceeds the shortest size found so far, that factor cannot win, and I can use the bound in place of the real size without encoding. The caller then has to supply two functions, the exact size and the lower bound, so factorFor takes a small struct instead of one SizeAt. I cache bounds per factor in their own atomic array. An exact size, once recorded, is preferred, since it is at least as tight. For the other encoders the "bound" is simply the encoded size.

Using the bound as the size in the comparison keeps the margin stop-rule working, because the bound is itself over the shortest. The tests should count encodings instead of measurements and include a case where a bound over the shortest skips an encoding. Their made-up bound is 10 bytes under the size, so the past-the-margin sizes have to move up so the rows still behave as before. I'll also count the next finer factor's bound on a spare core while the requested factor encodes in encode, which needs a separate tablesAt helper.